Several level backgrounds each hand-build the same full-canvas two-colour linear gradient before drawing their own detail. That is four near-identical blocks that can drift apart. Give backgrounds one shared way to paint that gradient ground, so each names only its direction and two colours.

Today each background function builds its own QLinearGradient (named sky, ink, steel or slate), sets a colour at 0.0 and at 1.0, and fills image.rect() with it. Some run vertically from (0,0) to (0,480). Others run diagonally to (720,480). Only the endpoints and colours differ. I'll add a small helper in the assets namespace next to NewBackground, declared in the shared header with a comment. It takes the painter, the two points and the two colours. The helper has no image, so it fills QRect(QPoint(0,0), kBackgroundSize). That matches image.rect() as long as every canvas comes from NewBackground. For that reason it belongs beside NewBackground rather than taking an image parameter. This file now needs the QLinearGradient include.

Each caller becomes one line. Render hints and the painter state are left as before. The steel background never sets Antialiasing, and that doesn't matter for a gradient fill. A test should render each background before and after and check that the pixels are identical.